The PNG reader is now implemented: loading a stream decodes the bitmap, transparency, background, resolution and text. The tests have no independent decoder to check it against. They can ask pngcheck whether a file is well formed, but they cannot say what pixel values a file really holds. We need the test helpers to decode any PNG, across every colour type, bit depth and interlace mode, with a widely used library, and to report failures instead of crashing. That lets the reader's pixels, palette and palette transparency be compared with a trusted result, and it catches decoding bugs that a round trip through our own writer would miss.

Today the test helpers in `pv::test` can only shell out to pngcheck, through a temporary file, and collect its complaints. That checks the structure of files we write. It cannot tell a test which colour or index sits at a given pixel. Now that `LoadFromStream` decodes real files, including interlaced ones, 16-bit ones and ones with palette transparency, the tests need a second decoder to compare against. Otherwise a filter or interlace bug in our reader that mirrors one in our writer would go unnoticed.

I'll add a `TSamples` result and `SamplesWithLibpng`, which reads a byte buffer through a custom read callback so no temporary file is needed. The shape of the output is chosen to make comparison easy. `png_set_packing` gives one byte per sample, and 1-, 2- and 4-bit values are left as raw indices or levels rather than scaled. `png_set_strip_16` keeps the high byte. `png_set_interlace_handling` undoes Adam7. The header says our reader keeps 16-bit kinds as 8-bit and 2-bit as 4-bit, so I'd rather compare raw sample values and do any mapping in the test than have libpng rescale grey levels behind my back.

Transparency needs care. For palette images I copy the tRNS entries into `paletteAlpha` and the PLTE entries into `palette` (as `RGB`), so tests can check palette alpha length. This matters because saving now trims a trailing 255 to keep a chunk's length on a read-and-save cycle. For grey or RGB images I expand tRNS to an alpha sample only at 16 bits. There, stripping to 8 bits would lose the exact match with the transparent colour, so libpng has to decide which pixels are transparent before the cut. Probably our reader does the same. At 8 bits and below, the test can compare the transparent colour directly. `channels` is read after `png_read_update_info`, so it reflects that added alpha.

For errors, a `setjmp` on `png_jmpbuf` sets `error` to "libpng cannot read the file", destroys the structs and returns. The read callback raises `png_error` when asked for more bytes than remain, so truncated files land in that error path. I need `<csetjmp>`. I still need to check that png.h is included and that the test target links libpng. The helper holds C++ objects across the jump, so I keep it simple and only use it on test inputs.

Tests should pin matching samples for every colour type and bit depth, both interlaced and not. They should check 16-bit grey and RGB with tRNS, palette alpha shorter than the palette, and odd widths, where packed rows end mid-byte. A truncated or corrupt file should give a non-empty `error`, not an abort.